Stepping quickly through a folder of photos leaves the screen blank far too long. If I press Right ten times in a row while the document queue is still busy, every picture I skip past gets opened and read, in the order I passed it, before the one I stopped at. The picture I actually want therefore waits behind work nobody needs. It should be read first, then the neighbour in the direction I'm heading. Pictures I've already stepped past and no longer hold should never be read at all.

Today `openNeighbour` posts a closure to `Context::iCloudQueue()` that holds the neighbour `PhotoDocument` by a strong pointer and opens it. Because the queue is serial and every move through `moveTo` → `loadPhotos` asks for new neighbours, ten quick presses stack up a long run of opens in press order. Each of them keeps its document alive until the queue reaches it. The one shown last is stuck at the back, and the skipped pictures are all read, which also writes their thumbnail companions.

I want the queued work to decide what to open only when it runs, not when it is posted. So I'll keep a shared list of pending documents held by `weak_ptr`, guarded by a mutex. Each request pushes its document, and each queued task pops from the front until it finds one that is still alive, then opens that. If nothing is alive, it returns. Holding the documents weakly is what lets a stepped-past picture drop out: once the controller lets go of it, its entry just expires. The list sits behind a `shared_ptr` captured by the task, not reached through `this`. That way it outlives the controller, while the completion still checks the `QPointer` before touching the view. I considered cancelling queued tasks instead, but the queue offers nothing like that as far as the calling code shows, and a pull model needs no cancel.

Order matters too, so after `moveTo` refreshes the neighbours I reorder the list. Expired entries go first, then a stable sort ranks the shown photo ahead of `target` (which now holds the new neighbour on the side moved to), and everything else after. Stable sorting keeps the rest in arrival order. Each push still posts one task, so there are never fewer tasks than live entries. Some tasks will simply find nothing to do. The header needs `<deque>` and `<mutex>` and the new member, and `std::erase_if` on a deque needs C++20.

A test should block the queue, press Right ten times from the second picture, then release the queue. It should check that the stopped-at picture shows, that no thumbnail exists for the pictures passed over, and that the stopped-at picture and its two neighbours do get one.